Under Wine, a case-only rename takes two steps, and Wine carries each step out by path. When the directory's path briefly leads to another folder, a step can rename that folder's entry or carry our entry out of the directory. Today the check of where the entry ended up also goes by path. It can therefore be fooled in the same way, or give up and trust Wine's report. I want that check answered by the open directory itself. Then a misplaced step is caught and undone, or reported as failed, and a stranded temporary name is never missed.

Right now `RenameDirectory::nameAmong` works out which name the entry holds by asking `holds` for each name in turn, and `holds` goes by path. To trust the answer it checks with `whyPathMisleads` that `path_` leads to the directory both before and after the lookups. It retries up to 1000 times, with `Sleep(1)` between tries, while the path leads elsewhere. It returns nothing when the path cannot be looked up at all. `landed` then trusts the reported step when no name matched. Under Wine the path can still lead elsewhere between the two checks, and a path too long to look up gives no answer at all. So the question itself must not go through a path.

I will ask the directory handle instead. `NtQueryDirectoryFile` with a mask of the exact name, on a handle opened relative to the directory with an empty name, lists what the directory really holds. A directory handle keeps the first pattern it was asked with, so each name needs a fresh handle. The pattern ignores case, and twins differing only in case may come first. So I keep reading batches until one record matches the name exactly and its `FileId` equals the identity's index, or the query stops succeeding. `nameListedAmong` returns the first name that is listed, or empty. A failed open also counts as not listed. All the path-watching code and its retry loop go away.

The callers change meaning slightly. In `landed`, an empty answer now means the step took the entry out of the directory. That is a failure, with `movedElsewhereReason` when Wine claimed success and otherwise Wine's own reason, and there is no move back. If the entry is still under `from`, the step moved another folder's entry, so `moveBack` runs as before. In `renameOpenEntry`, any answer other than `oldName`, including empty, marks the temporary name as stranded. The header needs the declaration and `<initializer_list>`.

The tests should simulate both of Wine's misplaced steps. In the first, the directory is swapped for another folder at the temporary step, so the other folder's README is renamed. The expected result is failure with the moved-elsewhere reason, and the other entry moved back. In the second, the entry leaves into the parent. That should fail without a move back. Test directories must be opened with `FILE_SHARE_DELETE` so they can be moved while open.